With a folder full of large shared layouts, the window fills its layout list in the folder's order. A user's own small layout that sorts last appears only after every other file is read. The user's own and shipped layouts should be listed first.

Today readFolder reads names a few at a time (FilesAtOnce) in the folder's order and emits entryRead for each, so a layout's place in the list depends only on its file name. Whether a file is one of the user's own or a shipped one is known through showsFolderPictures on its FileTrial::SharedFile. So the reader needs a first, cheap pass of digestShared over every name. Then it reads in the new order. I use std::stable_partition over indexes so each group keeps the folder's order. A file that changes between the two passes is still read normally; the first pass only decides the order.

The Report Manager's Ok path builds m_Layouts with inFolderOrder, which would now differ from what a fresh read lists. So I add inListingOrder: inFolderOrder, then listingOrder, keeping the files list parallel. Tests should check that a mixed list keeps the relative order within each group, and that settings and files stay paired.